Filling a TSObj from a catalog entry or a statement through either AddAllFld overload marks it as if a key had been written. Loading is not an edit, so a freshly loaded object should look untouched. Otherwise later logic may treat it as modified.

Both AddAllFld overloads build a TSObjShape, one from the TObj catalog entry and one from the FbStatement. They move its Layout and Values into m_layout and m_values and then call AnyKeyWritten(). That last call probably sets the same state a real field write sets. So any code that asks whether the object changed gets a yes right after a plain load. I want AddAllFld to only install the layout and values and leave that state alone. Removing the notification from both overloads keeps them the same. A separate reset flag that callers clear by hand would leave every caller able to forget it.

I still need to check callers of AddAllFld, in case one relies on the object being marked after loading. Such a caller would need to set the state itself. I should also look at CopyDataFrom to see whether it notifies in the same way, and whether that is wanted there. A test should load through each overload and check the object reports nothing written. It should then write one field and check the state now shows the write. Separately, the unused IdOrNull helper elsewhere is being dropped.